The editor cannot tell whether the lines on screen differ from what was last saved, so it cannot warn before unsaved work is lost. Callers need the bytes a save would produce without writing a file or beeping. Changes made while a file loads must not count as the user's unsaved work, or every freshly opened document would look modified.

Today `DocumentFile::Save` does three things in one pass. It builds the bytes with `DocumentWriter`, it calls `QApplication::beep()` whenever `writer.Add` reports that a line was cut, and it writes the result with `WriteFileAtomically`. Nothing else can get the encoded bytes without writing a file. I will move the encoding into a const `Encoded(bool& cutLine)`, which sets the flag where it used to beep and returns `writer.Take()`. `Save` then calls it, beeps once if a line was cut, and writes. I prefer this to adding a "don't beep" parameter to `Save`. A dirty check can then compare the current encoding with the saved one as often as it likes, silently and without touching the disk. A side effect is that a save with several overlong lines now beeps once rather than once per line.

The other half is `Load`. It rebuilds every editor line, and whatever watches edits will probably see those changes as user work. I will add a `loading_` member, exposed through `Loading()`, and set it with a `QScopedValueRollback` right after `ReadWholeFile`. The flag is restored whether `Load` returns true, returns false on cancel, or throws `ZelmError` on a cut-off file. The edit-tracking code elsewhere still needs checking so that it consults `Loading()`. Tests should pin down four things: `Encoded` returns the same bytes `Save` writes; an overlong line sets `cutLine` without beeping; `Loading()` is true during a load; and it is false afterwards, including after a throw or a cancel.